Some application input reaches the speech server as markup its XML parser rejects. Examples are entity references with names XML does not allow, such as "&1;" or "&-y;", character references to forbidden code points, and tags with stray control characters or a "/ " inside. Whatever text or SSML an application passes to ovRenderSpeech or ovRenderSpeechXML, the request the server receives should be well-formed XML.

Today the escaping step decides whether to keep a bare "&" by looking at what the entity pattern matched. A reference starting with "#" is checked with ValidCharRef, and any other reference is kept whatever its name. So "&1;" or "&-y;" goes out raw, and the server's parser then refuses the markup. I want a name check following XML's NameStartChar and NameChar ranges that works on UTF-8 as well as ASCII, and a single ValidRef that sends "#" references to ValidCharRef and everything else to the name check. Anything that fails becomes "&amp;". A character reference in an attribute value, such as "&#65;", must still survive.

TagName has a related fault. It cuts at whitespace only, so a form feed or "/" can end up inside the stored name, and the repaired close tag then carries junk. It should stop at any byte up to 0x20, at "/" or at ">". The tokeniser tests should cover these inputs in every processing mode, fed whole and byte by byte. Output must be well-formed for text input, and also for markup input in the lax modes, since strict modes pass markup on unchanged.

At the client level, this test sends each hostile input through both render calls. It waits for the server to log at least one markup line per request and checks that every logged markup line reports wellformed as 1. A request may log more than one markup line, because voice switches and the final mark can split its text, so the count is a lower bound and not an exact number.